Events reported before the shell event reporter is initialised are held and replayed later, but they can arrive out of order. Once `Init` runs, a new event is delivered at once, while older events still wait for their delayed retry. Consumers then see a later event before earlier ones. Every early event also schedules its own retry task. Events should reach the reporter in exactly the order they were reported, whether they came before, during or after initialisation. Dropping events that are still held when the object is destroyed remains acceptable.

Today `Report` checks `IsInited()`. If it is false, `PostDeferred` posts a delayed task per event, bound weakly to `ReportEventCopyParam` with copies of the event, params and value. That task checks `IsInited()` again and either reposts itself or delivers. Once `inited_` flips, any new `Report` goes straight to `Deliver`, even though earlier events may still be sitting in their `kDeferDelay` tasks. That is the reordering. There is also a gap in `Init`: `inited_` is stored after the lock that swaps `reporter_` is released, so that flag is not ordered against anything else guarded by `lock_`.

I want a single ordered buffer instead of per-event tasks. Under `lock_`, `Report` appends to a deque of event/params pairs if the reporter is not yet inited or if a drain is already pending. Whichever call sets the pending flag posts the one task. Holding new events while a drain is pending is what keeps the order intact after `Init`. A smaller fix, such as flushing the posted tasks in `Init`, does not work, because those tasks are opaque closures on the sequence. The drain loop works like this:
- it swaps the deque out under the lock and delivers the batch outside it, so `Deliver` never runs while holding `lock_`;
- it repeats until the deque is empty;
- it clears the pending flag only at that point, under the lock, so a `Report` racing with the last batch still queues behind it;
- if it finds the reporter not inited, it reposts itself.

I also move the `inited_` store inside the lock so it is consistent with the queue state that the other paths read under `lock_`. The `value` argument was only ever carried through to the deferred task, never delivered, so it stops being stored.

`ReportEventCopyParam` loses its parameters and becomes the drain, and `PostDeferred` becomes a poster that takes only a location. The header needs the held-event type, the deque, the pending flag and the new declarations. I still need to check whether anything outside this class calls `ReportEventCopyParam` with arguments. Destruction still invalidates weak refs, so held events are discarded, and I update the destructor comment to say so.

Tests should pin down several things:
- events reported before `Init`, then after `Init` while the drain is pending, come out strictly in order;
- many pre-init reports post only one task;
- concurrent reports during a drain are neither lost nor reordered;
- after the drain finishes, reports are delivered directly.